The bridge check that a document navigating away cannot use the next page's URL is unreliable. Its probe handler reads the script message as the wrong type. It leaves the handler connected to a local vector after the test ends. It compares the view's URI loosely. It also insists that admission was never consulted, when a call made before navigation starts may legitimately reach admission and be refused there. The test should check only what matters: no call is ever admitted carrying the next page's URL, and nothing is dispatched. Touched lines should also be brought to the project's formatting.

In DocumentLeavingForAnAdmittedOriginCannotBorrowItsUrl I register a "probe" script message handler. I connect a lambda to "script-message-received::probe" whose second parameter is a JSCValue*. With the WebKit2 API this test includes, that signal hands over a WebKitJavascriptResult*. So the lambda treats the wrong object as a value, and what lands in answers is not dependable. I need to take the result, get its JS value with webkit_javascript_result_get_js_value, and convert it only when jsc_value_is_string says it is a string. Anything else should go in as a visible placeholder like "?". Then a malformed message shows up as a failing comparison rather than undefined behaviour.

The connection also outlives the test. It captures the address of the local answers vector and is never disconnected. The content manager belongs to view_, which probably lives longer than the test body. The setInterval in the page may also keep posting after the assertions run, so a later message could write into a destroyed vector. I'll keep the handler id returned by g_signal_connect and call g_signal_handler_disconnect on content at the end of the test. Whether the "probe" registration itself should also be undone for later tests still needs a look.

The URI check compares a raw const char* from webkit_web_view_get_uri against the std::string slow. EXPECT_EQ happens to compile through std::string's comparison, but it would misbehave if the view had no URI yet. EXPECT_STREQ with slow.c_str() states the intent and reports a null cleanly.

The real behavioural problem is EXPECT_EQ(admitted(), 0u). The bridge's own explanation says the view's URL moves to the next page as soon as navigation starts, while the old document keeps running. The setInterval starts issuing __zelvaneInvoke('echo') calls before location.href is assigned. So some calls can reach admission while the view still reports the old 127.0.0.1 "/" page, and admission may refuse them there. That does not break the property under test. Every answer is still "Command echo not allowed by ACL", and dispatched() stays at zero. What must never happen is admission seeing a call tagged with the slow page's URL. So instead of requiring an empty record, I lock rec_.mutex and require every entry in rec_.admitted to equal server_->url("127.0.0.1", "/") + "|echo". I'll add a short comment saying why entries from before the navigation are acceptable. I considered loosening to "at most N" admissions, but a count says nothing about which URL was used. Checking the content of each entry is the assertion that actually matters.

The edge cases are timing ones. If no calls happen before navigation, the loop checks nothing and passes, which is correct. The ASSERT_GE on answers staying at 3 still guards against an empty run. The spin_until waiting for six answers within three seconds is unchanged. The /slow page's four-second delay keeps the old document alive while calls flow.

I'm also reflowing lines to the formatter's width and ordering the using-declarations, as in the bench support file. That includes the /redirect route, the BigInt case and the admitted-vector expectation in SameOriginFrameHasNoHandlerOfItsOwn. These carry no behaviour change. The test then pins down three things: refusal text on every answer, zero dispatches, and no admission carrying the destination URL.